The C++ sources use two pointer styles. Some declarations attach the asterisk to the name, as in `QkFormatter *f`. Others attach it to the type. This file and its neighbours use the name-side style, which makes diffs noisy and reviews slower once an automatic formatter is applied. The pointer and reference spelling should be made uniform, with the marker on the type side, as in `QkFormatter* f` and `const std::string&`. Behaviour must stay exactly as it is.

In this formatter file, `destroyFormatter`, `formatValue`, `createFormatter`, `unloadQkfmtr` and `loadQkfmtr` all spell pointers with the asterisk next to the name. The casts do the same, for example `static_cast<const char *>` and `reinterpret_cast<QkFmtrExtension *>`. The sibling sources that change alongside, such as the fuzz-target fakes, the levelize thread control and the format context header, have the same problem in their struct members, parameters and casts. I want one left-aligned style across the project, so the fix is purely typographic. I move the `*` and `&` to the type and leave tokens, names and logic alone.

I am not doing this by hand, one declaration at a time. A hand pass would miss spots and invite drift. Letting the formatter rewrite the tree keeps the style enforced from now on. It probably needs its pointer-alignment setting changed, and that still needs a look. I must watch a few forms: the multi-pointer types like `HostVariable**` and `char**`, and `const HostVariable* const*` in the `zplxfmt` declaration. That last one must keep its inner `const` in place. Unnamed parameters such as `QkFmtrExtension*` and `void*` in `createFormatter` must stay well-formed. No test needs to change. The existing suite and the fuzz target should build and pass unchanged. A formatter check in CI would pin the style down.